The main window (Form1) should open with its client area at the designed size and be resizable both smaller and larger. Controls should keep their designed positions rather than being moved or stretched, so a shrunken window just clips them. This keeps the layout faithful to the original form.

The test suite covers settings persistence and port selection, but nothing checks how Form1 is sized or how it reacts to resizing. I want the central widget to come up at twips(6495) by twips(6705). The window should accept both a very small size (120 by 90 pixels) and a large one (twips(9000) square), and the frame should report exactly the requested size. I suspect the current setup either fixes the size or lets a layout reposition children, so that needs a look in the form code. The fix probably belongs there: absolute geometry on the central widget with no layout manager, and no fixed or minimum size on the window.

The test should pin the key promise: nothing moves. After each resize, Text2 and Text3 must still sit at their twips rectangles, which means a small window clips them rather than squeezing them. The test also needs QLineEdit included, since it reads those two fields' geometry.